The sample-files tests check the stored snapshot and the question shown to the user by comparing against the very constants the program uses: the settings key name, the key passed to KeyEncode/KeyDecode, and the question text. If someone edits one of those values, the program and the tests change together and nothing fails. Yet existing users' settings depend on the stored name and key, and the question is user-visible wording. The tests should state the expected values outright, so any change to them is caught rather than silently accepted.

Right now the round-trip test enciphers a path with KeyEncode using kSampleKey and reads it back under the stored "Snapshot" name. The recording test reads with SampleFiles::kSnapshotKey and deciphers with kSampleKey. The loading test does the same through a fresh SettingsStore. The button test compares the first dialog message to SampleFiles::kQuestion. Each of these asks whether the code agrees with itself. None of them asks whether the code still writes the value that earlier installs wrote, or still shows the wording users know.

That is the gap. A renamed settings key, an edited cipher key, or a reworded question would pass every test here. The first two would leave existing users' stored snapshots unreadable, or make start-up record them again. The third changes what people see. The values are part of the contract, so the tests should hold them as literals: the setting name "Snapshot", the key "mildrove" wherever KeyEncode or KeyDecode is called, and the full question sentence about opening the folder where the sample files are stored. I could instead add one test that compares each constant to a literal and leave the rest alone. But spelling the values inline in the tests that already use them keeps each assertion readable by itself. It also matches how the form tests are moving to literal tooltip, title and filter text, and how the thumbnailer now takes its sheet suffix from one shared place instead of a second copy.

The question text has to be copied exactly, with the same spaces, the parenthetical and the closing question mark, because QCOMPARE needs an exact match. I break it across adjacent literals only for line length. The key string goes into the round-trip test as well, so that the check that the enciphered text has as many characters as the path has UTF-8 bytes, each within 1 to 255, runs against the key actually used. The empty-folder case keeps "<absent>" as its default to show that an empty string was really written and the setting is not missing.

Other places in this file may still refer to these constants, so I should search for kSampleKey, kSnapshotKey and kQuestion and replace the remaining uses the same way. After that, the production constants might not need to be visible to tests at all. Whether to narrow their visibility is a separate call that still needs a look.

What the tests should pin down is simple. Data is stored under the literal name "Snapshot". It deciphers with the literal key back to the sorted sample paths joined by '|'. The button asks exactly the stated question and reports no error.